A text view handed a caption that is one huge unbroken word, such as a megabyte sent by another client, takes far too long to lay out. Text with very long runs should still wrap and stay readable, and its layout time should grow only linearly with its length. Ordinary prose should keep wrapping at word boundaries.

Today TextView::setText just calls setPlainText, so the document uses Qt's default word wrap, WrapAtWordBoundaryOrAnywhere. For a very long run without break opportunities that mode is probably superlinear, which is the stall. WrapAnywhere is laid out linearly. So the wrap mode should depend on the text. LineBreaker::hasLongRun scans line-break boundaries and reports whether any run is longer than kLongRun. setText should set the wrap mode before calling setPlainText, so the text is laid out once in the linear mode and not again after a mode change. Forcing WrapAnywhere everywhere would split ordinary words, so the check is per text.

heightForText measures on a clone of the document. I need to copy defaultTextOption onto the clone explicitly so the measured height matches the wrap mode the view actually uses. The tests should cover runs at the boundary: a run with its trailing space exactly at kLongRun, and one character past it. They should also cover a run at the end of the text, a 256 KB single word, and long prose with only short words. Each case should check wordWrapMode, round-tripping of the text, and that wide text takes more than one line.